The GUI run logs, both the Qt text area and the Win32 edit box, assume every line they get is Windows-1251 and decode it byte by byte. A map that declares another code page in its header therefore shows garbled text, and what the window shows can differ from what morvane-cli prints. The windows should show the report as readable text whatever code page the map uses.

Today the Qt MemoLog derives from morvane::RunLog. Its Append takes raw bytes and runs them through a 256-entry table built from morvane::Cp1251ToUtf16, writing one UTF-16 unit per byte into batch_. The Win32 MemoLog does the same through AppendDecodedCp1251 in text.h. That table also maps NUL to U+FFFD. The bug is that this only holds for Windows-1251 maps. The engine now reads the CodePage key from the map header and sends its findings to a report, which I expect renders text itself. So the GUI logs should take finished UTF-8 lines and stop decoding. I'll derive both logs from morvane::ReportText and override its protected Line(std::string_view utf8). Keeping a Cp1251 table and adding tables for other code pages would only copy the engine's work in two places.

In Qt, I append QString::fromUtf8 to batch_. The existing newline handling and the kBatchUnits flush stay as they are. In Win32, I convert with WideFromUtf8. Once the table is gone, nothing maps NUL any more, so I replace each L'\0' in the newly added part with U+FFFD, because the edit box would end the text at a NUL. Then the table helpers and the cp1251.h includes can go. Tests should check that a Cyrillic line from a map with a non-1251 CodePage shows correctly in both windows, and that an embedded NUL comes out as U+FFFD in the edit box rather than cutting the text short.